When the gateway runs as a systemd service, its log lines reach the journal through standard error. Every line then lands at the same priority, so errors don't show up as errors, and each entry carries our timestamp on top of the journal's own. The journal should see each line's real severity, without the duplicate time.

Today formatLine builds each line as the level word, padded, then a timestamp, then the message. DebugOutputDestination writes that text unchanged to standard error. The journal cannot tell a warning from chatter, and it already stamps every entry itself. The fix is to turn an already formatted line into journal form: a syslog "<N>" prefix taken from the level (7 for the lowest two, 6, 4, 3, 2, and 6 for Off, with the index clamped by qBound), and the level word kept while the timestamp is dropped. The destination only does this when standard error really is the journal, which is checked by comparing JOURNAL_STREAM with stderr's device and inode. Other runs keep the plain lines.

I reshape the finished line rather than format again, because writeUtf8 probably only gets the formatted text. That means the timestamp must only be cut when it is really there. The line has to start with the level text and be longer than the level-plus-timestamp width. There must be a space at that width and a 'T' where the date ends. Any other line keeps its text and just gets the prefix. A message that spans several lines must repeat the priority after every newline, or the journal files the continuation lines at its default priority. Tests should check the prefix for each level, the removal of the time, the repeated prefix on multi-line messages, and that a line not shaped like formatLine output keeps its text.